Several minigames in the dentist category (the message forms 1_2 and 1_3, the greetings 1_6 and 1_9, and the call transfers 1_8) still open on a generic placeholder instead of a real game. They are being turned into playable games, and each needs its own backgrounds, overlays, progress frames, instruction cards, recorded phrases and digit sounds. Today the game's list of expected pictures and sounds contains none of these files. That list needs to cover every asset the new games use, so that missing or misnamed files can be caught before a player reaches a broken screen.

This header is the central record of the assets the game expects. `Pictures()` holds a literal list of image names and then appends the expansion of every entry in `Patterns()`. `Sounds()` holds a literal list of mp3 names, followed by a block of shared effects. Right now the dentist section covers the phone minigame (the phone background and overlay, the `instruction1_1*` cards, the `Message1_1*` clips and the answering-machine prompts). Nothing belongs to 1_2, 1_3, 1_6, 1_8 or 1_9, because those games are still placeholders. Once their real implementations ask for files such as `red_wood_background.png`, `consigne1_3.png`, `Intro1_3.mp3` or `minijeu1_6progress%d.png`, the manifest no longer matches what the code loads. Whatever relies on this list, probably an asset check or test fixtures, would not know about those files.

I want one manifest, grouped by game with a short comment per group, following the existing layout. That is better than letting each minigame keep its own private list, which would defeat the point of having a single place to audit the asset folder. Names with a numeric run become `Patterns()` entries. That covers the progress strips for 1_8, for the message forms and for the greetings, the `message1_8_%d.png` cards, and the French `greeting%d.png` and English `greeting_%d_EN.png` cards. Everything else goes in the literal lists. The pattern loop only feeds `Pictures()`, so the digit sounds `nr0.mp3` to `nr9.mp3` and the numbered `correspondence*` and `audio_english_*` clips have to be written out by hand in `Sounds()`.

The frame counts need care because the expansion takes each range literally. The 1_8 progress strip runs 1 to 7 and its message cards run 1 to 6. The message-form progress strip runs 1 to 3. 1_3 reuses `minijeu1_2progress%d.png` rather than having its own strip, so I add no `minijeu1_3progress` pattern. In the same way, 1_9 reuses `minijeu1_6progress%d.png`. Both greeting card families run 1 to 8. Getting any of these bounds wrong would either demand files that do not exist or miss files that do.

Spelling has to match the disk exactly, even where it looks odd. Examples are `destinaire.mp3`, the two separate runs `correspondence1`..`6` and `correspondence01`..`06`, and the mix of French and English phrase names for the greetings. The 1_8 message clips start at `message1_8_b.mp3`, and the first call is voiced by `Intro1_8.mp3`. The new transfer test expects `GetCurrentMessage()` to return `Intro1_8.mp3` at index 0, so I do not invent a `message1_8_a.mp3`. The greetings use separate overlays for French and English (`greetings_overlay.png` and `greetings_overlay_english.png`), and the message forms include `french_message_overlay.png`, which 1_3's sheet names. The instruction cards `consigne1_2`, `consigne1_3`, `consigne1_6`, `consigne1_8` and `consigne1_9` all belong in the list.

The other files are outside this header. Those are the minigame classes that swap their placeholder for the form, cards and keypad components. Their sheets name exactly these files, so the two must stay in step. The shared effects block at the end of `Sounds()` stays as it is.

A test should pin a few things down. Every file named in the 1_2, 1_3, 1_6, 1_8 and 1_9 sheets, including the progress pattern expanded to its frame count, should appear in `Pictures()` or `Sounds()`. Expanding the 1_8 progress pattern should yield seven names. Both greeting card families should yield eight names each. The digit sounds used by the transfer keypad should all be present. The game fixtures can then rely on the manifest instead of listing these assets themselves.